Two test files each define their own fake main window that implements WorkbenchHost. The copies already differ: one gives a default survey path, the other does not. When the host interface grows, every copy has to be edited. The tests should share one fake host.

This test file declares a private FakeHost in its anonymous namespace. It overrides shownSurvey, shownSurveyPath, mapControls, applyMapControls and hostWindow, and holds grid, path and controls. The Process window tests keep a near-identical copy whose path defaults to "/nowhere/north field.txt". The Export and Process windows are now moving to a shared ShownSurvey that follows the host, so the host interface is in play. Keeping several private fakes in step with it is brittle. I will move the fake into a shared header, include it in place of the workbenchhost.h include, and delete the local class here.

The shared fake should keep the same public members so fillSurvey and the existing tests compile unchanged. It probably leaves path empty. That matches this file's old fake. The Process tests then set the north-field path in their init after resetting m_host. This file's tests should pass unchanged against the shared fake. That shows the shared fake behaves as the local one did.